The IRQ thread behind the new Event Counting window has to send its messages to that window from its own thread. Today every posted message becomes its own queued event. A burst of interrupts can then pile up without limit in memory and crowd out timers and painting. The window's global pointer is also read by that thread, so it is an atomic pointer, and the application's CreateForm only accepts a plain pointer. Posting must stay in order, cost bounded memory, and let a poster wait until there is room without hanging at shutdown.

At present `CreateForm` takes only a `Form*&`. It assigns `reference` to the new window, runs `DoCreate` through it, and on an exception deletes it with `std::exchange`. That form does not work for a `std::atomic<Form*>`, and going through the atomic for every call would also be clumsy. So I move the body into one private template that works on a local `form`. The reference is still set before `OnCreate` runs, so the handlers can see the window. On failure the reference is cleared before the window is deleted, which means another thread never reads a pointer to a freed window. `mainForm_` is assigned from `form`. I keep two public overloads, one for a plain pointer and one for an atomic, rather than a single open template, so a caller cannot hand in some arbitrary reference type. `ShowFunctionWindow` in the main form probably also needs to become generic over the reference and read it once into a `TForm*`.

For messages, each form gets its own bounded queue, built with the form as the receiver. It is declared last, so it is destroyed before the handler map. `PostMessage` now takes a `TForm*` instead of a `QObject*`, because the queue belongs to the form. The old declaration in the message header goes away. `TForm::event` has to change to drain the queue when it gets the wake-up event, instead of unpacking one event per message. `WaitForMessageRoom` lets the IRQ thread block while the queue is full. It takes a stop flag, so stopping the thread in the form's destructor can break the wait.

Tests should pin down several things. Both `PostMessage` and `WaitForMessageRoom` return false for a null window. Messages arrive in the order they were posted. A waiting poster returns false once stop is set. With an atomic reference, `CreateForm` makes the window visible through the reference during `OnCreate`, leaves it null after a throwing `OnCreate`, and makes the first window created the main one.